Clicking "Open" for the snapshot folder in Preferences, or the open button for the snapshot folder on the main window, creates the folder on disk when it does not exist yet. Opening should only show the folder and never create one; the folder should appear only when a snapshot is actually written. Separately, the Preferences dialog's "Cancel" should restore the values the dialog held when it last became the active window, for example after the folder chooser closes, not only the values it had when it first opened.

Today the Button_open handler in the preferences dialog creates the snapshot folder before handing it to the opener. The existing control test even checks that `folder / "shots"` is a directory after the click. The main window's YCLButton_openClick probably does the same thing. That is a side effect of looking: a user who only wants to see where snapshots would go ends up with an empty folder in the program folder or wherever the setting points. I want both entry points to pass the folder path to the opener unchanged, whether or not it exists. The folder should only be created when a snapshot is written. The snapshot-settings tests in the other file, with their program folder and home of their own and a writer that fails where the folder is missing, suggest that creation belongs on the save path. I still need to confirm that the save path creates the folder itself once the open buttons stop doing it.

In the control test, the directory check becomes a check that the folder does not exist, while the opener is still called with the chosen path. I also add a test that runs through StartProgram with the default `folder / "Snapshot"`. It asserts that the folder is absent, clicks prefs->Button_open, then calls form->YCLButton_openClick. The opener should see that same path twice, and the folder should still be missing afterwards.

The second behaviour concerns Cancel. The dialog writes every key at once, so Cancel has to put back a saved set of values. The question is when that set is taken. I want it taken on every activation of the dialog, so a round trip through another window, such as the folder chooser, refreshes what Cancel returns to. The merge dialog test takes the same approach: the activation handler sets the buttons there.

The new test changes ComboBox2 to 3. It then shows a child window and activates it, hides it, and reactivates the dialog. Activation arrives at the widgets a little after the window becomes active, so the test waits 50 ms. After that it sets the combo to 5 and clicks Cancel. It expects both the combo and the stored Snapshot_format to read 3. Using qWaitForWindowActive and ASSERTs keeps the test from passing by accident if activation never happens.